When a folder list with a long path loads, the file dialog's "look in" folder menu asks for that path's full width and pushes the dialog wider than its smallest size. Only the image export panel guards against this. Every file or folder panel should keep its size and elide long paths.

Right now `EditorWindowHost::runImageExportPanel` looks up the child `QComboBox` named "lookInCombo". It sets its size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That stops the menu from requesting its longest path's width, so a path that doesn't fit is elided. The fix sits inside this one function, though, so other dialogs opened elsewhere probably still widen when the folder list arrives. The fix belongs in the shared code that prepares these dialogs; that file already deals with buttons, layouts and `QDialog`. I'll move the combo adjustment there and include `<QComboBox>` there. This file then no longer needs the header.

The fixed-size tool button correction stays here as it is. Whether it should also move needs a separate look.

The lookup is by object name, so a dialog without that combo must stay a silent no-op, as it is now. I also need to check that the shared path actually runs for the image export dialog, so it doesn't lose the behaviour.

A test should open panels through both the shared path and the image export path on a deeply nested folder. It should confirm the dialog doesn't grow past its minimum width once the folder list loads, and that the long path is elided.